On the rent bill page, a user can leave while a bill is being edited, and what they typed is lost without notice. Leaving mid-edit should ask whether to save the 租金单据, discard it, or stay. A bill with nothing to save should let the user go without being asked.

This page already keeps its own private hasUnsavedChanges() and leaveEditing(), and its buttons handle save (saveBill) and cancel (BitBtn15Click). But the shared base page probably decides on its own whether it is safe to navigate away, through overridable hooks. This page does not supply them, so it never reports an open edit. The plan is to override isEditingRecord() and hasTypedChanges() to report the edit state. For the three protected hooks, I point editSubject() at "租金单据", saveOpenEdit() at saveBill(), and giveUpOpenEdit() at BitBtn15Click(). That reuses the existing save and cancel paths and avoids a second copy of the logic.

There is an edge case. A total corrected when editing began counts as a change even if the user typed nothing, so I document hasUnsavedChanges() that way. hasTypedChanges() probably builds on it, but that needs checking against what the base expects. A failed saveBill() must keep the user on the page. Tests should pin down four things: an untouched edit leaves without a prompt, a typed edit prompts, a save that fails blocks leaving, and discarding restores view mode.